The now-playing line in the main window gives the track, album and times, and marks a track as kept, but it never says how far playback has come through the current round or the list. Listeners can't see where they are without opening the list. The line should show that progress and stay current as it moves.

Right now Form1::showNowPlaying builds the first part of the line from the NowPlaying data: title, an em-dash and the escaped album, and " · kept" when the track is kept. After that it adds " · " and the times, and it measures how much room is left against the label's width. It only redraws when NowPlaying::changed fires, so moving on through a round that doesn't change the track would leave the line out of date.

I'll take the text from m_session.rounds().progress(), escape it like the album, and append it after the kept marker as another " · " part, but only when it isn't empty, so that no stray separator shows up when there's nothing to report. It goes in the first part and not in rest, because then it counts against the width budget the same way the title does, and rest keeps its current form. I also need a connection from Rounds::progressChanged to showNowPlaying, and Form1 has to include Rounds.h. A test should check that the progress text appears, that it is missing when empty, and that the line is redrawn on progressChanged alone.